The emulated fiscal library exports its FiscalVE_* functions in the compiler's default calling convention. On 32-bit Windows that is cdecl, but point-of-sale programs built against the real vendor DLL expect stdcall. When one of those programs loads the emulator, the stack cleanup is mismatched after every call. The emulator is meant to be a drop-in replacement, so every exported function, whether reports, Z reduction, queries, status, documents or memory downloads, has to use the library's stdcall convention on 32-bit Windows. Other platforms should keep behaving as they do now.

Right now every exported entry point is defined with a plain `int32_t FiscalVE_Name(...)` signature. That covers the readings in this file (`FiscalVE_LecturaX`, the four `FiscalVE_LecturaMemoriaFiscal*` variants and `FiscalVE_ReduccionZ`), as well as the queries produced by the `FISCALVE_CONSULTA` macro, the document openers and the status functions. None of them names a calling convention, so a 32-bit Windows build exports them as cdecl. A host compiled against the vendor header calls them as stdcall and then expects the callee to pop its own arguments. With mismatched conventions the stack is left unbalanced.

The fix is a single macro, FISCALVE_CALL. It expands to `__stdcall` on 32-bit Windows and to nothing elsewhere. It goes between the return type and the name in both the header declarations and every definition. Putting it on the declarations alone is not enough, because MSVC rejects a definition whose convention differs from its declaration. I prefer this to a `.def` file or to a global `/Gz` switch. `/Gz` would also change internal helpers like `lecturaMemoria` and the lambdas passed to `atiende`, and those should stay ordinary C++ functions. In this file that means seven definitions, and the `lecturaMemoria` helper can be left as it is. Some signatures get longer and need to be rewrapped to stay within the line width.

Other code that relies on the exported signatures needs the same change. The `detail::puntero` template builds function-pointer types from the signature table, so it has to return `int32_t(FISCALVE_CALL*)(...)`. Otherwise a pointer obtained through GetProcAddress would be called with the wrong convention. The test that parses the header with a regex also needs to require FISCALVE_CALL between `int32_t` and the name. With that in the pattern, any declaration that drops the macro stops matching and fails the check.

Tests should check that every header declaration matches the new pattern and that the set of parsed declarations is still complete. They should also confirm that the typed pointers from `Puntero<F>` compile when assigned from the real functions, since that assignment catches any convention mismatch. On 32-bit Windows the export names should probably be checked as well, because stdcall decoration (`_Name@N`) may need a `.def` file or linker option to stay undecorated. That part still needs a look.